The tester's two maximum-current reads, for the H state and the L state, use a reply length of 4 written into the form code. The protocol's definition of those commands is ignored. If the protocol table changes, those two reads silently drift away from it while every other field read follows it.

Separately, the list of record fields that get reset to "---" is written out twice: once when a new read starts and once when the interface turns out to be missing. The two copies can fall out of step.

I want each read to follow the protocol's command definition, and I want one shared place that defines which fields are blanked.

In performReadStep, steps 7 and 9 call readCurrentLimit with tester::kMaxCurrentH.code and tester::kMaxCurrentL.code. So the command object is cut down to its code byte before it reaches the helper, and the helper calls OdczytFT(command, 4) with a literal length. The other steps pass whole tester commands to text(), which probably takes the reply length from the command object. The two current-limit reads are the odd ones out.

The fix is to have readCurrentLimit take a const tester::RecordCommand& and call OdczytFT(command.code, command.replyLength). That means the form header has to include link/tester_protocol.h and its declaration has to change to match. I still need to check the replyLength of kMaxCurrentH and kMaxCurrentL in the protocol table. If it is not 4, this is a real behaviour change for those reads, not just a cleanup. The scale logic after the read stays as it is: a parse failure still falls into the !toMilliamps branch, and setsScale still decides whether the H reading sets the chart scale.

The blanking list covers eleven labels between Label13 and Label28, not every label in that range. It appears in Button1Click and again in ErrorFT in another file. I'll move it into one private member, blankRecordFields, and call it from both places. Its comment should say what it deliberately leaves alone: the production date in Label32 and the L-state currents in Label1 and Label35 keep their text. Those fields are outside the list today, and I am not widening it.

A test should pin down three things. The two current-limit reads must request each command's own code and replyLength. Button1Click and ErrorFT must blank exactly the same set of labels. Label32, Label1 and Label35 must not be touched by either path.